The engine's locking rules live only in a header comment: which mutex guards which fields, the order locks may be taken in, and the rule that the state lock is a leaf. Nothing enforces them, so a field read without its lock, or a lifecycle call made while already holding the lifecycle lock, compiles without complaint and only shows up as a rare race or deadlock. I want the compiler to check these rules. Clang's thread-safety analysis should flag any access to guarded engine fields without the right lock. The start/stop lifecycle, restart handling and monitor waits should behave exactly as they do today.

The lifecycle code takes lifecycleMutex through plain std::lock_guard and std::unique_lock. It waits on lifecycleChanged and monitorWake through std::condition_variable's wait, wait_for and wait_until, and calls unlock() and lock() on the unique_lock between steps. stop() shows the pattern most clearly. It marks stopBusy and unlocks to wake waiters, then relocks to wait for startBusy to clear. It unlocks again to join the restart thread, relocks to take the monitor handle, unlocks to join it, and relocks once more to clear monitorThreadId and stopBusy. runRestarts() relocks the same way after joining the previous monitor thread. All of this is correct as far as I can tell, but only the header comment says so. Clang cannot see any of it, because std::mutex and std::unique_lock carry no capability annotations.

So I plan to move every lock site in this file onto the annotated wrappers the project is adopting, CheckedMutex and CheckedLock. Each lock_guard and unique_lock becomes a CheckedLock. Each re-acquire becomes relock(), so the analysis tracks the capability across the unlock and relock pairs in stop() and runRestarts(). The condition-variable calls move onto the lock object as wait, waitFor and waitUntil, taking the condition variable as an argument. That way the analysis knows the mutex is held when the wait returns. The other option is to keep std::unique_lock and add a few annotations, but the analysis cannot reason through the standard types, so the checking would have holes exactly where the tricky relocks are.

Predicates are a subtle point. The lambda passed to a wait runs with the mutex held, but clang analyses lambdas as separate functions and does not know that. In stop() and runRestarts() the predicates read startBusy, restartPending and running. Where those are guarded by lifecycleMutex, the lambda would raise a warning. I'll call lifecycleMutex.assertHeld() at the top of each of those predicates to state the invariant. pauseUnlessStopped's predicate reads only `running` under monitorWaitMutex, not its guarding lock, and needs no assertion. I'll probably check how `running` is declared. If it is atomic, that is why the monitor waits can read it freely. wakeWaits() keeps its empty lock scope on monitorWaitMutex. It exists only to order the notify after any in-flight predicate check, and that reason does not change.

The header has to change alongside this. lifecycleMutex and monitorWaitMutex become CheckedMutex, and the lifecycle fields get GUARDED_BY annotations. start() and stop() are marked EXCLUDES(lifecycleMutex), so a caller already holding the lock is rejected at compile time. stateMutex goes away in favour of a Guarded<EngineState> reached through state.with. That touches the constructor and the monitoring file, and the comment describing lock order needs rewording to match. `<mutex>` is no longer needed in this file once nothing here names std::mutex or its guards.

Edge cases to keep intact: a second stop() while one is busy must still block until stopBusy clears and then return. stop() from the monitoring thread must still log an error and return. Joins must still happen with no lock held. The relock after joining in runRestarts() must still re-check `running` before doing anything more.

For tests, the main guard is the build itself. A clang build with -Wthread-safety promoted to an error should fail if any guarded lifecycle field is touched without the lock. Runtime tests should pin down the existing behaviour:
- concurrent stop() calls both return after one shutdown;
- start followed at once by stop does not hang while startBusy is set;
- a restart request followed by stop joins both threads cleanly;
- the monitor pause wakes promptly when stopping.